The size-list and unique-ID-list workers for connect-and-list duplicate each other: same session, body and capacity handling, same exchange, differing only in the command sent. Fold them together so the ID list cannot drift from the size list, and keep their behaviour unchanged.

Today TEMP3GUF is its own WorkerThread subclass. It has a constructor, an Execute override, and session_, body_, capacity_ fields, plus command_, which holds IdListCommand as it was at the start. TEMP3GMSF has the same shape, but its Execute writes a fixed "LIST\r\n" into CommandBuffer under WorkerLock() and then calls FetchListing. The two differ only in the command word. I put the shared state and Execute into one base class, ListingWorker, which takes the command as a constructor argument. Each worker becomes a thin subclass that passes "LIST" or IdListCommand. That keeps the per-worker type names callers use, so other code probably needs no change.

The base formats the line with "%s\r\n" through snprintf, so an over-long command word is cut off rather than written past the buffer. TEMP3GUF still captures IdListCommand at construction time. A test should show that a later change to IdListCommand does not affect a worker already built, and that both workers still send their exact command lines and return FetchListing's result.